Several player test files each carry their own private copy of the same helper that serves an MP3 over the local HTTP test server as an endless live stream, paced at 128 kbit/s. The copies are identical apart from their comments and can drift apart. Tests that need a live stream should share one definition, so that pacing or looping changes happen in one place.

Right now this file and at least three other test files each define an anonymous-namespace AddLiveStream. It loops the MP3 in 4000-byte pieces with a 250ms pause between them and wraps around at the end of the data. The kLivePieceBytes and kLivePiecePause constants are duplicated with it. Here, the only caller is the PLS test. I'll move the helper into the shared test support, next to MakeMp3, and name it AddLiveMp3Route. The header then has to include the local HTTP server header, and the constants become file-local in the support source. The other test files switch to the shared function, and any file that pulls names in with using-declarations needs one for it.

In this file I delete the local copy and its constants and change the one call. kStepTimeout stays because other code still uses it. The behaviour has to stay byte-for-byte the same, including filling a short last piece from the start of the buffer. So the existing live-stream tests, with the PLS test among them, should pass unchanged. That is the check; no new test is needed.